The notebook window's tests have fallen behind the notebook. The switches test solves x² − 5x + 6 = 0 and flips every switch on it, but some switches (complex roots, the discriminant path, the interval method) have nothing to show on that task. Their flips pass without proving anything reaches the page. The expected page lines also do not cover number-line lines, which a screen reader now hears as the picture's name followed by their marks. The literal answers still use a hyphen where the page writes the true minus sign «−». The tests should pin what the pupil actually sees and hears.

Today `ExpectedLines` builds the page a pupil should read from the composed solution. A graph line becomes the graph picture's caption, and every other line is its runs in spoken linear text. The page view now reads a number-line line differently. It gives the number-line picture's caption, a colon and a space, then the spoken text, because the marks and signs are the whole content of that line. So the helper has to do the same, or any task with an interval method would fail the comparison for the wrong reason. I compute the spoken text once, then choose by role: graph, number line, or plain.

The bigger weakness is in `switchesReachTheWriteupAndAreRemembered`. It solves 1, −5, 6 and, for each row of `NotebookSwitches`, clicks the check box and compares the page with `ExpectedLines(equation, options)`. When a switch has no part on that equation, the expected and actual pages are both unchanged and the test is green. It never showed that the switch reaches the writeup. I want every click to change the page, and I want the test to say which switch did not. So I capture the lines before the click and check with `QVERIFY2` that they differ afterwards, using the row's object name as the message.

That needs a task per switch that actually has the part. I move the base quadratic to x² − 6x + 5 = 0. Its b is even, a is 1, its coefficients add up to 0, and its roots are whole, so most switches show something. A small helper, keyed on the member pointer, then picks the exceptions. Complex roots get x² + 2x + 5 = 0. The discriminant path gets (x + 2)(x − 3) = 0, a factored form where the path to a, b, c is a real choice. The interval method gets the inequality x² − 5x + 6 > 0. Everything else falls back to the quadratic. I type the task into the line before each click, so the comparison is against that task with the flipped options. Comparing member pointers is simpler than matching object names and stays correct if a caption changes.

The second run must also solve 1, −6, 5, so that the remembered page matches the first equation. Then I also want proof that the options for the other kinds of task are remembered, not just the quadratic's. After the restart I type each special task again. I check the complex one in full and look for "Комплексные корни:". For the inequality I look for "Метод интервалов:". For the factored equation I look for "a = 1, b = −1, c = −6", the line the flipped discriminant path now shows. These literal strings are what catches a setting that is saved but not read back on the next run.

The rest follows from the page's notation and the file moves. The literal answers use «−», so "x² + 2x − 15 = 0", "x₁ = −5; x₂ = 3" and the irrational answer in the copy test need the true minus. The headers now live under `notebook/` and `solver/writeup/render/`. The HTML on the clipboard now carries all of the page's pictures, not only the graph, so the copy test has to render with the same set the window uses. I should check that the new picture helper has the signature the window calls.

One edge case: the page must settle after typing before `before` is captured, or the difference check could compare against a stale page. `TypeIntoLine` probably waits already, but I'll confirm.